The rule that decides which read-back differences a push could actually have set lives only inside zemctl's push verification. The editor's own export to the unit is also meant to verify what arrived, and it has to judge the read-back the same way. Otherwise it would report mismatches an export cannot fix, such as a unit that keeps more sources or zones than were sent, or values beyond the sent counts. One shared definition is wanted, so both checks agree. zemctl push --verify should print exactly what it prints today, including the "left out" note.

Today VerifyPush reads the unit back into an Editor and calls CompareConfigurations(sent, unit.model). It then erases every difference for which the file-local PushSets returns false, and prints how many were left out. PushSets encodes what an export can and cannot write. A "sources" or "zones" count difference counts only when the unit holds fewer than were sent, or when the value is not a number. Per-source and per-zone entries count only within the sent counts, and zone entries also need a before value. Restriction, group and favorite marks count only within the counts. That knowledge belongs to how an export behaves, not to the command-line tool. Because it sits in an anonymous namespace, no other caller can reuse it.

The editor side is growing a unit read (ReadUnit) and an export that is backed up first and verified after, as Settings() ask. That verification probably needs the same filter. Copying PushSets into the GUI code would let the two drift apart. I would rather move the predicate next to CompareConfigurations and DifferenceLine, rename it ExportSets since it describes an export rather than a push, and add a helper that does the compare and the erase together. I'll call it DifferencesAfterExport, and it reports the dropped count through an optional out-pointer. That keeps VerifyPush to one call plus its own message. The wording of the message stays in the CLI, because the GUI will phrase it differently. The optional pointer defaults to nullptr, so a caller that doesn't care about the count passes nothing.

In this file, <algorithm> was only needed for std::clamp in PushSets, so it goes. The shared header needs <cstddef> for std::size_t. The body of the predicate moves unchanged, comparisons included, so behaviour is identical. The count is all minus what remains, as before. I still need to check that the library file that receives it already includes <algorithm> for std::clamp.

A test should pin down the filter on its own. A unit with a higher ZoneCount than sent yields no difference, and a lower one yields one. A zone entry with index above the sent zone count is dropped. A zone difference whose before value is None is dropped. A group or favorite entry with only one index is kept. Beside that, leftOut should equal the number removed and stay untouched when the pointer is null. Running zemctl push --verify against a fixture should print the same lines and note as before.